The CLAP plugin entry point is marked for export with a GCC/Clang-only attribute. That does not build under MSVC, and even where it builds it does not export the symbol from a Windows DLL. Hosts on Windows need to find clap_entry, and the other platforms should keep working as they do now.

Right now clap_entry is declared extern "C" with __attribute__ ((visibility ("default"))). That works with GCC and Clang on ELF and Mach-O, where the rest of the library is probably built with hidden visibility. MSVC does not accept that attribute. On Windows a symbol is exported with __declspec (dllexport), not through visibility. So a Windows build of the plugin either fails to compile or ships a .clap that hosts cannot load, because clap_entry is the one symbol they look up. Other GCC-only spellings in the project, like the always_inline and noinline attributes in the DSP sources, are being moved behind portable macros in a shared inlining header at the same time.

I'll define a small local macro that chooses __declspec (dllexport) when _WIN32 is defined and the visibility attribute otherwise, and apply it to clap_entry. I keep the macro in this file because only this one symbol needs it. I'll add a short comment saying that everything else stays hidden. MinGW also defines _WIN32 and accepts dllexport, so it takes the Windows branch. The structure's contents and extern "C" linkage stay as they are. To test this, check the built library's export table on each platform: clap_entry should be listed, and no other symbols should leak out.